When an HTML character tag such as u is closed after a p has opened inside it, as in "<u><p>f</u>g</p>", the close is ignored and the underline runs on past it. The close should end the inner paragraph and then the character tag. A close that crosses another character tag should still be ignored.

Today `close` treats every tag other than p and li as strict. It walks the stack from the innermost entry, and if the top entry does not match, it returns at once. So a `</u>` with an open `<p>` above it is dropped, and the underline stays on for "g". Being innermost is too strong a rule. What I really want to forbid is crossing another character tag. A paragraph in between should just be closed along with it, because the erase from the match to the end already does that.

I'll keep `strict` for character closes, but skip block entries while walking and stop only at a non-block entry. I'm counting textformat as a block too, both as a name and as a stack entry. The font branch on a match is left alone. The test should keep the crossed b/i case unchanged. It should also check that "<u><p>f</u>g</p>" underlines only "f". Adding that case shifts the later indices in the test.